When the tick distance of a section's axis is automatic, it is chosen so that labels stand a full label apart. The surface label at the end of the depth axis does not keep that spacing. It may sit only a quarter of a label's height from its neighbour, so the axis looks cramped and uneven. For automatic distances, every kept label, including the one at the end, should stand about a label's height from the next, and tests should check this.

Today `labelsClearOfEachOther` keeps a tick's label only if it clears the last kept one by a gap of a quarter of `L(TickLabelSize)`, whatever the distance mode. An automatic distance is grown so that regular ticks already land a label apart. The end tick, though, is not on that grid: it is the surface on Y, which is taken from the end. It only has to clear by the quarter gap, so it can crowd its neighbour. I will pass an `automatic` flag from `AutoTickDistanceX`/`AutoTickDistanceY` and, when it is set, use a gap of 0.999 of the label size. The slack keeps a distance grown to exactly one label from being dropped through rounding. Typed distances keep the quarter gap, because the user chose them. Both call sites in `Execute` and the declaration change with it.

In the overlap test I will fold the along/across branches into one `apart` measure. The existing checks stay: model separation at least 0 and pixel separation at least -2. When the axis's typed distance (`typedX`/`typedY`) is zero, I will also require `apart` to be at least 0.99 of the label height, so the end labels are covered too.